When I align a page again and then leave it without saving, the page's strips go back to full height. The heights they showed before the align are lost, so any earlier stitch on that page is discarded. Leaving an unsaved re-align should restore the heights the strips had just before it. Once the align is saved, leaving the page should keep it.

Today undoPageAlign calls data_->ResetPageHeights(page, state_.perPage), which sets every strip on the page back to full height. It then rereads the strips that have a file from that file. That is correct only if the page was never stitched before. If it was, the earlier stitched heights are thrown away and I get raw full heights. The root issue is that the view never records what the heights were before the align, so the most it can do is reset them. I'll add a remembered state to the view: alignedFirst_, the index of the page's first strip, plus a vector heightsBeforeAlign_. I'll add keepHeightsBeforeAlign, which records the shown heights at the first align of the current page, and restoreHeightsBeforeAlign, which writes them back. undoPageAlign will call the restore instead of the reset. Recording only on the first align matters: a second align on the same page must not overwrite the heights from before the first one.

Saving has to change as well. Once the file is saved, the align is the page's real stitch, so OnFileSave should clear pageReStitched_ and heightsBeforeAlign_, but only if SaveSfa succeeded. I'll also make OnFileSave return early when data_ is null. Edge cases to handle: restore with nothing kept, and a page whose item count differs from the kept vector. Tests should check that align, align again, then leave brings back the pre-first-align heights. They should also check that align, save, leave keeps the aligned heights.